When a ringtone is written in a sixteen-voice form (MFi type 4/5 or sixteen-voice SMAF), enabled slots are packed in order, so with ten or more parts a melodic part lands on channel 9. Readers play channel 9 as drums, so that part sounds wrong. Writing should keep channel 9 for the first drum part or leave it empty. Any part that no channel is left for should be reported.

Today `EnabledSlotGroups` returns the enabled slots in order, in groups of `size`, so the tenth enabled slot always takes channel 9 whatever its kind. I will add a sibling on `MobileData` that assigns slots to a sixteen-entry channel array. While the enabled count does not exceed `kDrumChannel`, slot i takes channel i and nothing changes. Once it does, the first enabled drum slot takes `kDrumChannel`, and every other slot takes the next free channel, skipping the drum channel. Slots with no channel left are counted into `*leftOut`, and callers warn about them. I will trim trailing null channels and cut the rest into groups of `size`, keeping the nulls inside so each group's position is still its channel. I will keep the old function because the four-voice and PMD paths still want plain packing. I will clamp `size` to at least 1. I also need to check that `leftOut` may be null.

The nulls affect callers. The SMAF drum test must guard against a null entry. MFi now reports too many channels instead of too many tracks. A drum slot that moves to channel 9 may carry the tempos out of track 0, so they have to be moved back. Tests should cover these cases. Twenty melodic parts should give four tracks and the channel error. With ten melodic parts, the tenth should go to channel 10 and stay melodic. Ten parts with drums should put the first drum on channel 9 and the others on channels 5 and 8.